The answer types for FFI exports are scattered. The library queries header declares its own JSON answer alias, which is just the guard's Answer under another name. It also declares the envelope answer that the exports file relies on. The metadata header includes the library queries header only to borrow that alias. The answer types should live in one place next to the guards that consume them, so headers stop depending on each other for type names.

Today the library queries header defines QueryAnswer as an expected of nlohmann::json or a string. That is the same shape as the Answer that guarded_text in the guard header consumes. The header also defines EnvelopeAnswer, and the exports file keeps a private guarded_envelope that uses it. The metadata header pulls in the library queries header only to get QueryAnswer for metadata_stale. That coupling is accidental. I'll move EnvelopeAnswer and guarded_envelope into the guard header, beside guarded_text, and add the expected include there. Then the library queries and metadata headers include guard.h and use Answer directly. I'll drop QueryAnswer rather than keep it as a second alias, because two names for one type just invite drift.

The signatures of open_count and metadata_stale in their source files must switch to Answer as well. The comment about row envelopes stays, reworded to name EnvelopeAnswer and Answer. Any other user of QueryAnswer will still need a grep. Behaviour shouldn't change, so a build plus the existing export tests for count, metadata staleness and row queries is what matters. Those tests should confirm that envelopes are still handed over unparsed and that errors still come back as err_json.